Callers that show a skin document's sections to the user, such as pickers and lists, get them only in file order. Users then have to hunt through an unsorted list. The document should also be able to return its section names sorted alphabetically, ignoring case, in the same order the skin file listings already use. Names that differ only in case should keep their file order. The existing file-order listing must stay as it is. Section names, keys and values must still round-trip byte for byte as 8-bit text.

Today the document wraps a TMemIniFile and converts at every boundary with two private helpers in an anonymous namespace. Text turns a byte string into a QString via fromLatin1, and Bytes goes back via toLatin1. Sections() walks ReadSections() and appends each name in whatever order the ini file keeps them, which is file order. Nothing offers a sorted view, so any caller wanting alphabetical sections would have to sort the QStringList itself, and each caller could choose a different comparison.

Other editor code already calls a shared Latin1 conversion, for example Latin1(value) when handing a value to LoadMasterValue. So the two local helpers duplicate that logic under different names. I'll include editor/Latin1Text.h, drop Text and Bytes, and use Latin1 in both directions throughout: reads, writes, deletes, EraseSection, CopySection and the list readers. Those call sites should behave exactly as before, since both approaches are plain Latin-1 byte mapping. The comment about skin text being 8-bit and kept byte for byte goes away with the helpers, so I should check that the shared header documents the same rule.

For the new sorted listing, I could sort the QStringList with Qt's case-insensitive compare. But Qt folds case by Unicode rules, and for bytes above 0x7F that may not match how the skin file listings order things. Instead I'll sort the raw std::string names from ReadSections() using CompareTextNoCase, and convert each to a QString only afterwards. That comparison comes from skinfiles/FolderListing.h, so the section order matches the folder listing order. I use it as a three-way compare, checking for less than zero. I'm using std::stable_sort rather than std::sort, so that names equal under case-insensitive comparison, like "Button" and "BUTTON", keep their relative file order. Without that, their order relative to each other could change. This needs the algorithm header.

If there is no ini_, the function works on an empty vector and returns an empty list. That matches Sections(), so callers need no extra guard. Sections() itself stays as it is, because existing callers may depend on file order, for instance when mirroring the layout on disk.

In the other file, the error dialogs now build their text from QLatin1String(error.what()) rather than QString::fromLatin1. That still treats the exception text as Latin-1, so it fits the same direction. The header needs a declaration for SectionsByName next to Sections(). I should also look for callers that currently sort Sections() themselves and could switch to the new listing.

Tests should pin down several things. Mixed-case section names come back in case-insensitive alphabetical order. Names differing only in case keep their order from the file. A document with no ini yields an empty list. Sections() still returns file order. A section name, key and value with bytes above 0x7F survive a Put followed by Read unchanged, which guards the move to the shared Latin1 helpers.